When a dump is loaded and a product-quantized vector index cannot have its codebook trained again, the load goes on and ends by raising EmptyIndexTraining, naming every affected collection and field. If the dump declares the same field more than once, that collection and field appear in the message once per declaration. The message should name each untrained collection and field only once, in the order they were first met. That keeps the error readable and the list of left-out indexes accurate.

Right now the Loader keeps untrained_ as one growing string. Each time LoadVectorIndex hits a kind >= 2 declaration whose replay fails with kEmptyIndexTraining, it appends "collection 'X' field 'Y'" to that string, using a comma separator. After the last section, the loader wraps the string in EmptyIndexTraining. Nothing is checked before appending, so a dump that declares one field twice gets that field named twice. Once a name is folded into the string there is no clean way to test whether it is already there.

I'll change untrained_ to a vector of (collection, field) pairs. Before a pair is pushed I check for it with std::find, so the first occurrence decides the order. The message gets built only when the loader is finishing, and its wording per entry and its separator stay as they are now. A set would remove duplicates, but it would throw away the order in which the names were first met, and the list will be small enough that a linear search costs nothing. I need to add the includes for <algorithm> and <string>. The comment on load_dump in the header should also say that each name appears once.

Target is the renamed collection name, so two declarations that end up at the same target and field after renaming also collapse into one entry. That is the outcome I want, since the name refers to the same index. A test should load a dump that declares one PQ field twice, together with a second untrained field. It should check that the error lists each one exactly once, in first-met order, and that everything else in the dump was loaded.